The event-kind switches on the stream tabs are fixed at 96 pixels wide on Twitch and 110 on YouTube. A longer label such as "Membership", or the same label at a larger font, no longer fits and gets cut off. Each switch should be at least its usual width, widen when a label needs more room, and stay the same width as the other switches on its tab so the wording fields next to them still line up.

Right now the test pins the chat switch's width to exactly 96 on Twitch and 110 on YouTube. That matches the hard-coded sizing, but it is also why longer labels get clipped. Other UI code in this change scales widths with the font and sizes columns from probe buttons, for example the Add and Remove column in the viewer voices window. The kind switches probably need the same treatment: one column width per tab, taken as the larger of the scaled base width and the widest switch's sizeHint. Giving each switch its own natural width would break the alignment of the wording entries beside them, so I'm keeping one shared width per tab.

The test can no longer pin exact numbers. For each tab it takes the chat switch's width as the reference and checks three things: the reference is at least 96 (Twitch) or 110 (YouTube), every kind on that tab has exactly that width, and that width is at least each switch's sizeHint width. The kinds are Twitch chat, redemption, cheer, sub and follow, and YouTube chat, superchat and member. I iterate over tuples of the tab, its kinds and the floor, so std::tuple needs an include. The production sizing code for the switches still needs a look to match this.